Opening the movie player on a document's frame group makes the user wait: before the window appears, the whole group is written out as a complete GIF file and read back in. For a long or large group this is a noticeable pause, most of it spent on frames the user may never look at. The player should open at once, showing the first frame, and make each other frame only when it is first shown, whether by playing or by jumping with the frame bar. Every frame must still look exactly as it does when the group is saved and opened as a file.

Right now ShowMoviePlayer calls GroupToPlayerGif. That function runs GifGroupToStream over the whole group, rewinds the stream, loads it into a fresh TGIFImage, and returns it for ShowPlayerGif. Nothing appears until every frame has been encoded and decoded, so the cost grows with the group, and it is all paid up front. I want the player built around the group instead. It starts with a picture that holds only the screen: the group's palette as the header colour table, loaded only when the palette has between 1 and 256 entries, and the size GroupScreen reports. It is given the frame count and a callback that adds frame i when the animator first needs it. The animator probably needs to learn to take frames this way, by count and maker, so that side needs a look or an addition.

I can't reuse the save's frame writer one frame at a time. The file writer probably relies on earlier frames already sitting on the screen: it may crop or otherwise depend on what came before. The frame bar can jump to frame 2 before frame 1 exists, so each frame has to stand on its own. AddGifFrame writes the whole frame as the document holds it, quantised the way a save quantises deep frames. That means no frame depends on another having been written first.

Two things then have to match the file's look. The first is transparency. A whole frame carries its transparent colour as ordinary pixels, so after adding it I look for a palette index that no shown pixel uses. I count indices only within the smaller of the bitmap's size and the frame's bounds. If every index up to the table count is used and the table has fewer than 256 entries, I add one entry. I remap the transparent-coloured pixels to that index and mark it transparent in the graphic control. If all 256 entries are in use there is nowhere to put it, so the colour simply shows. I clear the transparency flag first, so a frame with no transparent pixels stays opaque.

The second is disposal. If the next frame, wrapping to frame 0 after the last, covers the whole screen, this frame uses disposal 2, restore to background. The next frame then shows see-through where the document's frame is transparent and doesn't show this one underneath. If the next frame is smaller, disposal 1 keeps this frame, so the smaller one draws over it as in the file.

ShowMoviePlayer now builds the TfrmPlayer itself, owned by the main form when there is an application, sets the title from the file name, and runs it. ShowPlayerGif stays as it is for callers that already have a picture. The scratch TSelectBitmap goes into a shared pointer held by the callback, so the frame maker reuses one buffer. The header needs algorithm, FrameGroups.h and GifParts.h.

A test should load a four-frame GIF into a TGifImageGroup and open the player on it. Once it is showing, the animator should report 4 frames, hold just 1 made frame, and read " 1 of 4 ". The reference is an animator over GifGroupToStream's output. After setting indices 0, 1, 2, 3, 0, 2 on both, their screens should match each time, with forward steps, a wrap and a forward jump. By the end all 4 frames should have been made.